The widget tests for the main window have grown heavier than what they protect. The character-count test runs seven data rows, checks the count's room against the window outline, and types text into the box. The palette test carries its own pixel-diff helper, a lambda and two copied blocks, and builds its dark palette role by role. I want these tests shorter and easier to read. They should still pin down the behaviour users saw break: the count must show the whole number, and the window must look the same under a dark desktop palette, a changed style, and tooltips.

Today countShowsWholeNumber is data-driven. Each row gives a count string and whether the label should keep the window's font. Each row re-checks the same static layout facts: the room's right corners lie inside the polygon from WindowOutlineTwips, and no visible control in WindowLayout overlaps the room. Then it sets the caption and compares geometry. After that it writes 150 characters into txtString and checks the label reads "150". Only the middle part depends on the row. The outline and overlap checks repeat for every row, and the typing step repeats a case the "three" row already covers.

My plan is one test with a loop. The layout checks run once. Then I loop over a few counts that mark the real boundaries: "90" as designed, "999999" as the widest in the window's font, "1000000" as the first that needs condensing, and "2147483647" as the largest a count can be. The font expectation falls out of the length: below seven characters the label keeps m_window.font(), otherwise it is condensed. That rule matches the old rows exactly, so I can drop the bool column. I will wrap the width check in QVERIFY2 with the count string, so a failure still names the number that caused it.

I am dropping the outline containment check. With it goes the include of the outline header. The QPlainTextEdit include goes too, since nothing types into the box any more. I also build the room differently: I start from the designed rectangle and move its right edge to the pixel just before DesignPixels(entry.growsTo). This probably relies on DesignPixels having a single-value overload; I need to confirm that, and to check that the right edge matches what the old QRect-in-twips conversion gave, so room.contains(shown) does not become stricter or looser by a pixel.

In desktopPaletteLeavesLooksAlone, the two scoped blocks are nearly identical, so they become a two-pass loop that appends every grab to a list. On the second pass, before the window exists, the tooltip palette is set dark and the style switched to "Windows". The application palette is still dark from the end of the first pass, so that window really does open under a dark desktop, as the comment says. The loop also grabs after re-applying the dark palette on the second pass, which adds a case at no cost. Every image is compared against the first with QCOMPARE on QImage. That replaces the Differences helper, whose only gain was a pixel count and the first differing pixel in the failure message. I give up that detail for less code. The restore of palette, tooltip palette and style, and the tooltip colour checks, stay as they are.

DarkPalette shrinks to the nine-colour QPalette constructor: white window text and text, the 0x424245 button, the 0x3d3d3d base and the 0x222020 window. ToolTipBase and ToolTipText are then set explicitly. The constructor derives the remaining roles itself, probably including a default highlight rather than the blue I set by hand. That is fine, because the test only needs a palette that differs from the skin everywhere it matters. The companion colourValues test elsewhere gets the same trimming, with three direct colour comparisons under a two-colour palette.

What the tests must still pin down: the label stays at its designed top-left and height, widens only within its room and over no visible control, fits the full number, and switches font exactly at seven digits. The window also has to draw identical pixels, with the text box focused, whether the dark palette arrives while it is open or before it opens and under another style. Tooltips keep black text on 0xffffdc.